Each number of a TMC message (location, event, duration, extent, repetition) has its limit stated in several places: the file load, the TMC grid's columns, the send check and the frame builder. Each place also states its own field position, digit width and name. These can drift apart. Worse, reading a message back from the coder stores whatever numbers arrive, unchecked. A reply with an event beyond 2047 lands in the grid, and the next send then refuses it. I want one statement of each field's rule that every path uses. An out-of-rule value read from the coder should become the empty message's value and be reported.

Today `TmcData::GetIni` loads each numeric field through a local lambda. The lambda passes `record::LoadWhole` a hard-coded field index, a lower bound of 0, an upper bound taken from `TmcItem::MaxLocation` and its siblings, and a "0 to N" text built on the spot. The two flags go through `flag` with their own hand-written "field 4" and "field 6" labels. `MessagePayload` repeats the bounds as a chain of comparisons. It checks events and location on both ends but only the upper end of extent, duration and repetition. `SetOneRds` repeats them a third time through `InRangeForSend`, with the field names typed into each call. The grid keeps its own table of lengths and maxima for columns 1, 2, 3, 5 and 7. The `Max*` constants hold only the largest value. Each site supplies the minimum, the digit width, the file position and the name again.

The real hole is `GetOneRds`. It casts the coder's event, extent, duration and repetition, and copies its location, straight into the item. The casts to `uint8_t` can also wrap a large value into something that looks valid. A value that does not wrap but is out of range sits in the grid until a send refuses it. So the read is the one path that never consults the rule.

I could add checks to `GetOneRds` against the existing `Max*` constants, but that would add a fourth restatement. The project now has a `record::FieldRule` carrying name, kind, min, max, width and file position, with `Holds`. I want a `TmcFields` table in the header, one `constexpr` rule per field in the file's order. Every TMC path should then read from it. The load lambda takes a rule and reads `rule.fileField` for both the value and the "field N" label. The flags get a matching small lambda. `MessagePayload` asks `Holds` on each number, which also makes the lower bound explicit for the three unsigned fields. `SetOneRds` passes the rule to `record::SendsField`, so the message names the field from the rule's `name`. That means `what` no longer carries a trailing space. The grid builds its columns from `rule.width`, `min` and `max`. The `TmcItem::Max*` constants stay, but are defined from the table so other callers keep compiling.

For the coder read, I route each number through `record::FieldFromCoder` with the rule, a fallback of 0 and the `what` text. The check then happens on the full value before any narrowing cast. A refused value reads as the empty message's and is said, presumably inside the `ReadAsReport` already in scope there. The direction and diversion flags keep `FlagFromCoder` unchanged.

The edge cases are values exactly at the limits and the narrowing casts. Location 0xFFFF, events 2047, duration and extent 7 and repetition 15 must all pass. One more than each must fall back to 0. Any negative values the parsing can produce must also be refused rather than wrapped. The rule widths (5, 4, 1, 1, 2) must match what the grid enforced before, so typing behaves the same. I also need to confirm that the load's range text from the rule still reads "0 to N" for these fields, since it replaces the hand-built string.

Tests should pin down several behaviours. A coder reply with an event of 2048, or an extent above 7, yields 0 in the item plus a report. In-range replies come through unchanged. An ini line with a field one past its limit loads as 0 and is reported with the right field number. `SetOneRds` on an item set out of range refuses and names the field. The grid's column ranges equal the table's.